The demo-accounts test starts the sample server itself: it finds the executable, launches it on a free port, reads the address from its first line of output, and later shuts it down. More tests are likely to need a live sample server, and copying that setup into each would be fragile. The data folder is also found relative to the test's source folder. I want one shared way for tests to start and stop the sample server and get its base URL, with a readable reason when start-up fails.

Right now `initTestCase` builds the program path from `applicationDirPath()` and the data path from `QT_TESTCASE_SOURCEDIR`, checks both exist, and starts a `QProcess` with `--port 0`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine()` and regex-matches the first line for an `http://127.0.0.1:<port>/` address. `cleanupTestCase` terminates the process and kills it if it does not finish within `kWaitMs`, but it never waits after the kill. None of this can be reused, and because it relies on QTest macros it only works inside a test slot.

I'll move this into a small support class under tests/support that owns the `QProcess`. It gets a `start()` that returns a bool and sets an `errorString()`, a `baseUrl()` accessor, and a `stop()` that the destructor also calls. Returning a bool instead of asserting lets any test wrap it in `QVERIFY2` and show the reason. The QTRY polling becomes a `waitForReadyRead` loop limited by a `QDeadlineTimer`, so a server that exits without printing fails at once instead of waiting out the timeout. If no address matches, the helper stops the process before returning. `stop()` returns early when the process is not running and waits once more after `kill()`, so calling it twice, first from `cleanupTestCase` and then from the destructor, is harmless. The data path will come from a project-wide `KESTRUNE_SOURCE_DIR` define, so that define still has to be set for the test targets.

In this test, `initTestCase` shrinks to one `QVERIFY2` plus reading the base URL, and `cleanupTestCase` calls `stop()` and still clears the `ServerBaseURL` override. The existing demo-account cases are the check: they should pass against the server started this way, and a missing executable should fail with the path named in the message.